The main window has no way to watch the bus. Users want to start a bus monitor from the View menu, see its transactions, and filter them. The window should offer this alongside the existing trend and recording commands, with the same user prompts and the same project.

MainWindow's constructor builds trendCommands, handing it menus, the status bar, the project and the prompts, and it connects trendCommands' logged signal to appendLog. Nothing there wires up a bus monitor. The monitor work lives in its own class, monitorCommands, which is created in the constructor the same way. It gets ui->menuView, the project, this->prompts, and the window as parent, so Qt ownership cleans it up and I keep no member pointer. I do not connect any logging for it. The class comment that lists what the window hands work on to needs to name the monitor too.

Elsewhere, childProcess gains terminate() and waitForFinished(). A monitor program probably has to clean up on exit, so it should get SIGTERM before any SIGKILL. The transaction filter proxy is new as well. A test should check that the View menu gains the monitor actions, and that closing the window ends a running monitor child.